When the covariates fit the phenotype exactly, the REML fits (the spectral AI-REML state and the dense Fit::evaluate) still accept a y'Py made only of ridge residual or rounding noise. They go on to likelihoods built on a spurious nonzero value. These paths should treat such a fit as having y'Py of zero and reject it, as the LMM code already does, using one shared, reusable test.

Today the LMM code has lmm_ridge_only_residual. It solves the ridged factor against beta, computes kLmmRidge² beta'A⁻¹beta, and calls the fit exact when the residual beyond that ridge part is at most 1e-2 of rss. It is tied to kLmmRidge, returns false for rss ≤ 0, and only the LMM uses it. The AI-REML paths check aireml_positive_finite(ypy) and nothing else. An exact fit therefore passes with a tiny ypy from the ridge or from rounding. I want one helper in the linear-algebra file that takes the ridge as a parameter. It also needs a rounding test, rss ≤ 1e-20·yy, against a supplied y'Wy, because the dense Fit has no ridge (ridge 0). Non-finite rss gives false. When rss passes the rounding test it returns true, even when p is 0.

I move the LMM callers over. gls_passes passes yy = 0, so besides the ridge test its rounding test catches only rss ≤ 0. The null fit passes ywy, which takes in the old rss0 == 0 check. I will add ywy and yvy accumulators to the two REML loops and keep the comments in sync. Tests should cover an exactly fitted phenotype with ridge and without ridge, a normal noisy phenotype that is not flagged, and the non-finite case.